Space now works as a sustain pedal when played live, but nothing checks that a pedalled performance survives the whole recording path. A recording with Space pressed and released should save those events as ordinary key events with scan code 57 and load them back. Playing it should send the pedal on and off at the right moments. MIDI export should turn the pedal into Control Change 64. A recording that ends with the pedal still down must have it let go when playback stops, before every channel is silenced. Otherwise held notes could keep ringing.

The session tests already drive the real window through record, save, open, play and export with a fake clock, scripted file dialogs and a MIDI sink. What they lack is any case with the pedal in it. The live side is covered elsewhere: the client area tests check that Space sends b0 40 7f and b0 40 00, and that Esc, losing focus and a device change release it first. The MIDI export unit test builds events by hand and checks Control Change 64 on both tracks. Neither proves that a pedal pressed on the real keyboard reaches the saved file, comes back on load, and plays and exports the same way.

I want one end-to-end test in this file rather than more unit tests, because the risk sits at the seams. The recorder has to keep Space as its own event and not drop it for having no note. The file format has to store its scan code. The player has to route it to the pedal instead of the note mapping. So the test presses Space after 1000 ms, presses A 4 ms later, releases A after 1000 ms and releases Space 500 ms after that. Then it saves with the dialog answer pointing into a QTemporaryDir. Reading the file back needs QFile, so that include goes in.

I compare the saved bytes from offset 96 onward as hex. That is the "data" chunk with a length of 64, then four 16-byte events, with 0x39 in the Space events and 0x1e in the A events, and c0 marking the releases. Pinning exact bytes is deliberate. The format is shared with files people already have, so any drift should fail loudly. After reopening and playing, the sink must get pedal on, the note on and off, pedal off, then the all-notes-off dump. The item state must return to kSavedItems.

The export check writes a format-0 single-track file at 192 ticks per quarter. The comment records the expected delays: 252 ticks written as 81 7c, then 1, 252 and 126. The pedal appears as b0 40 7f and b0 40 00 at its own ticks, around the note.

The edge case I care most about is a recording that stops with the pedal held. I start a new recording, press Space, stop recording, and only then release Space, so the release is not captured. Playing that back must still end with b0 40 00 before the all-notes-off messages. The client area code notes that All Notes Off leaves what the pedal holds, so silencing alone would leave notes sustained. The ordering matters as much as the presence of the message. Afterward the window should be in kReadyItems, since this new recording is unsaved.